The PDF viewer does real work on every frame even when nothing has changed. Each update opens and commits a transaction on the shared document to seed the page plan and backfill page ids. It derives the plan again, checks what the worker should receive, and builds and hashes a full search-catalogue snapshot only to find it unchanged. The demo seeding also writes to the document outside the normal action path. Idle frames should read nothing, write nothing and allocate nothing. One-time writes should travel through the action host like every other change.

Today `update` calls `refresh_page_plan` every frame once a document is loaded. That begins a transaction, runs `seed_page_plan` and `backfill_page_ids`, commits, then derives the plan and decides whether to send it to the worker. `read_review` is cheaper because it compares heads first, but it still fetches heads each frame. `refresh_catalog` builds a `CatalogSnapshot` and formats every plan page and head into the hash before it checks `published_key`. The demo seed writes through a bare transaction. So the cost of a static viewer grows with document size, and writes leave the typed-action road.

I plan to key all reading on which document was last read and its `change_count()`. A new `reread` returns early when both match. Otherwise it checks `needs_upkeep` and, only then, dispatches an `UpkeepAction` through a new `dispatch_typed`. The demo seed also goes through `dispatch_typed`. After that it records the document and count, derives the plan and reads the review. Each read bumps `plan_generation` or `review_generation`, and the catalogue hashes those small numbers instead of the content. Sending to the worker is split out as `send_plan_to_worker`. It runs every frame because content arriving or the worker finishing can change what must be sent without the document changing. The worker's form of the plan, its content states and an "unsent" flag therefore live on the app, along with a content-check clock.

Edge cases follow from that. I record the change count only after upkeep has been dispatched, so upkeep's own change does not force a second read. `on_opened` must clear `read_document` and the worker fields so a new file is read fresh. `dispatch_actions` should call `reread` instead of the old refresh. Tests should pin three things: an idle frame commits nothing and leaves the generations unchanged; an external change triggers exactly one re-read; and upkeep runs once per document.